Collecting E-step candidates gets slow for points whose hint carries a long tail. For each needed microcluster outside the tail, the code counts how many tail entries have a higher index, so the cost grows with the number of needed clusters times the tail length. A long tail is also read from the list itself, so skipping the list saves nothing. I want per-point cost to stay bounded whatever the tail length, with the same candidates (list position and microcluster) as today. The position-finding logic should also be testable on its own rather than buried in the pass.

Right now `collectCandidates`, for each point that is not handled by the direct-needed shortcut, first sets `kNeededFlag` in `s.flags` for every needed microcluster. With no tail hint it walks the whole list of `m` items and adds every flagged one at its index. With a tail hint of any length it takes another route. The list holds the zero-responsibility microclusters in descending order and then the `tail`. So for a needed cluster outside the tail, its position is `K - 1 - g` minus the number of tail items with a higher index. Needed clusters inside the tail are added at `m - tail + i`. Flags are cleared at the end.

The trouble is the `higherInTail` inner loop. It runs over the whole tail for every needed cluster not in it, so it costs count × tail. That is fine when the tail is short and lives in `PointHint::tailItems`. For a long tail, `tailItems` already points into `items + (m - tail)`, so we touch the list anyway. A single linear scan of the list with the needed flags would cost O(m) and avoid the quadratic term. I'll split on tail length. A tail in `[0, kShortTail]` keeps the arithmetic route. Anything longer, or no tail at all, falls back to the plain flagged scan.

I'll move both routines into a small header with free functions that write positions into a caller buffer and return how many were found. The tail version also needs the cluster index, because for the arithmetic route the cluster is not `items[position]` without reading the list. That defeats the point for short tails held in the hint. The scan version only needs positions, since the caller can read `items[positions[i]]` cheaply during a scan it has already paid for. `WorkerScratch` gains `positions` (int32) and `clusters` (int16), both sized `K` at setup, which bounds `count`. `kNeededFlag` and `kTailFlag` leave this file, probably into the new header, since the helpers own the flag protocol. `kShortTail` has to exist somewhere shared, probably in `em_constants.h` or the new header, and that needs a look. I considered sorting the tail once and binary-searching it, but that still pays a sort per point. The length split is simpler and matches where the data already lives.

Edge cases: `tail == 0` must give the same positions as the old formula. A short tail longer than `PointHint::kTailItems` but within `kShortTail` still reads from `items + (m - tail)`, and that must keep working. Needed clusters that sit in the tail must be found at `m - tail + i`. The helpers must leave `s.flags` all zero on return, because the scratch is reused across points and the old code cleared flags explicitly here. The order in which candidates are emitted may differ from before. The old tail route added non-tail clusters in reverse `needed` order and then tail ones in tail order. I need to check whether `add` or anything downstream of `pointStart` relies on order. If it does, the helper must keep a defined order.

The include of `em/list_positions.h` goes at the top. The `flags` local in `collectCandidates` goes away, since only the scan helper touches the flags now.

Tests should pin the helpers against a brute-force lookup: for a random list built the documented way, each returned position must hold the reported cluster, and every needed cluster in the list must appear exactly once. Cases should include an empty tail, all needed clusters inside the tail, none needed, tail exactly at `PointHint::kTailItems` and one past it, and tail at `kShortTail` and `kShortTail + 1`. Flags must be zero afterwards. An end-to-end check should confirm `eStepPassFast` gives the same log-likelihood and responsibilities on inputs with long tails as before.